The panel-drawing code builds the top bar and recording bar inputs from positional brace lists. To tell which value lands in which field, a reader has to check the struct declaration, and if the fields are ever reordered the wrong value can slip in without anyone noticing. Each value should be visibly tied to the field it fills. The same should apply to the other page-input structs, and the over-long lines nearby should be wrapped. Behaviour must not change.

In draw_panels, the top bar receives a TopBarInputs built inline from six positional values: page, the rec_state active flag, whether obs_path has a value, the logo texture, update_ui and now(). The recording bar does the same with RecordingBarInputs, filled from questions, flash, now(), a local listening flag and config. Several of these share a type or convert to one, like the two bools in the top bar, so a swap would still compile. I'll switch both to C++20 designated initializers, with fields named page, recording, obs_known, logo, update and now for the top bar, and questions, flash, now, hotkeys_listening and config for the recording bar. Designators must follow declaration order, so the compiler now checks the order instead of a reviewer. I'll give each struct a named const local and pass that in. The listening expression moves straight into its designator, so the separate local goes away.

Nothing is computed differently. The app.ui guard is unchanged, and so are the panel sizes and the calls to ImGui::End. The same treatment goes to the record, settings and transcription panel inputs and to StartRecording, and I'll wrap long lines elsewhere. This is a behaviour-neutral refactor, so no new test is needed. The existing tests should pass as they are, and a clean build confirms that the designator order matches each struct.